On a computer whose locale is not Japanese, the windows and message boxes draw the full-width colon, the brackets and many kanji in their Chinese forms. The whole interface should show Japanese glyph forms and look the same whatever the user's locale.

Right now the only font handling is RegisterFontSubstitutes. It maps the name "ＭＳ Ｐゴシック", which the code keeps asking for, onto Noto Sans CJK JP, IPAPGothic and VL PGothic. Everything else takes the application's default font. That default follows the locale, so under a Chinese or Western locale Qt picks a CJK fallback with Chinese glyph shapes for the Han characters and full-width punctuation. The fix is not per widget: every window and message box gets its font from the application. So I want one function that takes QApplication::font(), sets a family list and installs the result with QApplication::setFont. main then calls it right after the QApplication is built, before any window or dialog exists.

I use setFamilies rather than another substitution, because the first installed family should win. The order is Yu Gothic UI, Meiryo UI and MS UI Gothic for Windows, then the Linux gothics. Latin letters take that font too, which keeps the look the same in every locale. Starting from the current application font probably keeps its point size. A test should check that, after the call, QApplication::font().families() starts with Yu Gothic UI. On a machine with none of these fonts installed, Qt's normal fallback applies, and that case should be tried by hand.